When deleting or clearing QSOs fails, the list page only explains three storage problems: an unwritable folder, a missing link target, and a log that can't be replaced. Other failures, such as a full disk, just say the operation failed. The page should give the store's specific reason whenever the store knows one.

Right now showChangeFailed in the list page reads the store's flags in turn: lastFolderNotWritable, then lastLinkTargetMissing together with lastRecoveryNotice, then lastLogNotReplaceable. It picks a static notice for the first and third and the store's lastRecoveryNotice for the second, and otherwise falls back to snackOpFailed. The home page's add and update paths repeat the same chain, and the import path checks only lastFolderNotWritable. The store now records a WriteProblem with more cases, including diskFull, inTheWay and inUse, and a file name for some of them. A flag chain here would fall out of date every time a case is added.

So I ask the store once through lastWriteProblemNotice(). It returns an optional QString, and I show it as a warning for 10000 ms. If it is empty, I keep the generic snackOpFailed with kListMessageMs. This keeps the wording in the store rather than copied into each page. The other pages should switch to the same call.

A test should pin three cases. A full disk during delete shows the store's notice. An unwritable folder still shows its notice. A failure with no known problem still shows snackOpFailed.